The frequency counter displays show a reading using the current settings, not the settings it was taken under. When the user changes a gate, clock, range, input or quantity, or a reprogramming resets the counters, the shown value changes meaning even though nothing new was measured. FC1 has no protection at all. Each display should keep saying exactly what its last reading meant until a new reading arrives.

Today FC0Text and FC1Text format the result from settings(), which is whatever the user has selected now. For FC0 there is a partial guard: m_fc0KeepsReading, set by keepFc0Reading() when the input, quantity or range changes and cleared when WMU_FC0_RESULT arrives. It only blocks some refreshes. It does not cover gate or clock changes, reprogramming that resets the counters, or FC1. The root problem is that the page has no record of the settings behind the reading it is showing.

I will have FgProgramming keep, for each counter, the settings snapshot from its last whole read together with a reading number. The page can then format from that snapshot and needs no flag, so I can remove the flag and keepFc0Reading. Before the first reading, when the number is 0, it uses the live settings, so a count of 0 reads sensibly. Other callers of keepFc0Reading, such as the quantity handler, probably need the same clean-up. A test should check that after a reading, changing the gate or the range leaves both texts unchanged, and that a new result updates them.